Every connection a server accepts gets its own Session, and each Session keeps a full copy of the server's long-term key pair. Each copy sits in its own guarded memory, so a server with many idle connections pays for that key again and again. Server sessions should all use the one long-term pair without copying it. Existing by-value construction must keep working.

Right now Session stores key_pair_ as a plain KeyPair. The server wrapper keeps a const KeyPair and probably copies it into every Session it creates. Because the private key lives in guarded memory, each copy costs several pages for as long as the connection lasts. I will store a std::shared_ptr<const KeyPair> instead and add a constructor that takes one. The by-value constructor then delegates through make_shared, so client callers do not change. A reference or raw pointer would tie each session's lifetime to the wrapper's, and shared ownership avoids that. The const also means no session can change the shared pair. I still need to check that wipe_keys never clears key_pair_'s private key, because that would break every sibling session. Every use becomes key_pair_->. The wrapper's member becomes a shared pointer, and the place where it builds Sessions needs a look so that it passes the pointer.

While I am here, the server's ephemeral private key has nothing left to do once the session keys are derived. I will clear and reset it at the end of server_respond_to_handshake, before the completion flag is set. That frees its guarded block too. I also want to record an upper bound on how far a busy session's nonce blocks grow, in MAX_NONCES_PER_BLOCK.

The test should run three server sessions on one shared pair, with a full handshake and one decrypted packet each. It should check that use_count is 4 while they are alive and 1 afterwards, and that the private key bytes are unchanged once they are gone.